When a join writes video at a constant frame rate, it decides whether to drop a picture with the same rule it uses for variable-rate output, which keeps any picture that is still showing when the next output frame starts. At a constant rate this can leave a picture that covers only a sliver of an output frame holding a whole frame. Over a join, and especially when a stopped part is kept, the pictures can then end at a different time from the sound. At a constant rate, a picture that covers less than half an output frame should be dropped, and the output should still stay within one frame of the pictures.

In join mode, TCustomFFmpeg::VideoSyncFrames always sets dropBelow to JoinVideoSyncDropBelow, whatever the sync method is. DecideVideoSync applies that threshold, and the existing test pins it down: a picture at 9.6 lasting 0.5, with the next output frame at 10, still gets one frame because it ends after 10. That fits variable-rate output. With method 1, the constant rate, every output frame is a fixed tick, and keeping a picture that barely reaches the tick gives the frame to the wrong picture. This is probably what lets the picture track drift from the sound track.

I want a separate threshold, JoinConstantRateDropBelow, chosen only when method == 1. Method 2 and the other paths keep JoinVideoSyncDropBelow, and the segment-start handling for method 2 is untouched. Tightening the single shared constant would be simpler, but it would change variable-rate joins that already behave correctly. Defaulting the duration to one output frame for pictures of unknown length stays as it is. The rate-specific threshold has to be a value that DecideVideoSync already takes as a parameter, so no new code path is needed.

The unit test should show the boundary for the new threshold. A picture at 9.9 lasting 0.5 against output frame 10 gives zero frames, and one at 10.1 gives one frame. The invariant test, which feeds 25 pictures a second into 10, 24 and 30 frames a second, should now run under both thresholds. For each, every output frame must lie after at−1 and before the picture's end, so that dropping more often never opens a gap wider than a frame. At the whole-join level, the stop tests in other suites check that picture end stays near sound end. Those tests cover inputs of one kind alone, with black or silence filled in.